The conversion of a record's text field from the PC character set to UTF-8 lives in the records report code, yet it belongs with the record data itself. Other code that reads student records should not have to depend on the report module to get readable text. Give the conversion one home beside the record definitions, with behaviour unchanged for existing report callers.

Today `pc_text_to_utf8` takes a field and its size and finds the text length with `field_length` (up to the NUL or the end of the field). It maps each byte through `pc::pc_charset_code_point`, turns control code points into '?', and encodes the result with a local `append_utf8`, which writes one, two or three bytes. That is enough because the charset stays below 0x10000. The function is declared in the report header, so anything wanting record text has to pull in report code. I move the definition and its helper next to the student table in records. The report header then includes `records/student_table.h`, so existing report callers still compile with no edits. I prefer that to keeping a copy in both places, because two copies can drift apart.

`is_control` stays here because `printable_text` still probably uses it. I need to check whether `field_length` still has any users in this file and drop it if not. The moved code needs its own control-character test. A test should confirm the output is unchanged: text stops at the first NUL or at exactly `size` bytes, control bytes become '?', and characters above 0x7F encode to the right two- or three-byte UTF-8.